The test environment that fakes the downloads for the installers no longer matches the real FFmpeg release. The launcher no longer relies on one fixed FFmpeg archive name. It must pick the right archive from a checksum file that lists every asset: master builds, the two newest release branches, each platform, static and shared, GPL and LGPL. The fake release should publish such a listing so the tests exercise that choice. The tests must also stop picking up the proxy and uv certificate settings of whoever runs them, because the launcher now reads and passes on those settings.

Right now ProvisionEnv builds the FFmpeg URL from cfg::ffmpeg_release_url plus the fixed cfg::ffmpeg_asset. serve_ffmpeg packs a staged tree into that archive and writes one decoy file beside it, other-linux64-lgpl.tar.xz. It then shells out to sha256sum to produce the sums file with two lines. That is far simpler than the real release listing, and the decoy name is hard-coded to linux64. The launcher probably now chooses its archive by name pattern out of the sums file and takes the platform from cfg::ffmpeg_asset_platform. A fixture that names one exact asset cannot tell whether the choice is right.

I'll give the fixture its own accessor for the expected asset name. It returns "ffmpeg-n9.0-latest-" plus the platform plus "-gpl-9.0.tar.xz". ffmpeg_url and serve_ffmpeg both derive from it, so the served path, the top-level folder in the tarball and the sums entry all agree. The top folder is still the asset name minus ".tar.xz".

The sums file should hold the assets that are easy to confuse with the wanted one. These are the master gpl and gpl-shared builds, the older n8.1 branch, the n9.0 lgpl and gpl-shared builds, and the win64 zip of n9.0. Each gets a hash of 64 'c' characters, which is the right shape but never matches a real file. A launcher that picked one of them would fail its checksum check or fetch a missing file. Only the correct asset gets its real digest, and it comes last. With this list, a selection that takes the first gpl line, or that ignores the version or the shared suffix, shows up as a failure. I'm not sure whether every distractor I list is one the real selection code would actually fall for. That is worth a check against it.

For the digest I'll stop running sha256sum and use provision::sha256_hex on the archive's bytes, which means including provision/sha256.h. This drops a dependency on a tool that not every Unix ships under that name. It also builds the file in C++, where writing those extra lines is simpler. tar still runs through must_run, but only to pack.

The environment scrub in the constructor needs the proxy variables in both cases: HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and NO_PROXY, and their lowercase forms. It also needs UV_SYSTEM_CERTS and UV_NATIVE_TLS. Otherwise a developer or CI machine behind a proxy would change the curl and uv invocations the tests assert on. Tests that want a proxy set their own. The Windows fixture does the same with one name per variable, since Windows variables ignore case, and it also pins the Internet Options to "no proxy".

Other things need a look as well. Everything that still reads cfg::ffmpeg_asset, including the installer tests, has to move to the fixture's accessor. The retry test now uses the uv download instead of FFmpeg, probably so the FFmpeg sums-file logic doesn't get in the way of the retry counts. The tests should pin down three things. The launcher must install from the n9.0 GPL static archive for its platform despite the other entries. The checksum must verify against the real line and no other. And no proxy or certificate variable should leak from the host into the recorded curl or uv calls.